Saving a deposit tier in the stored-value card dialog misbehaves around the multiplier. The multiplier is kept as text, so a stored "1.10" and the "1.1" the dialog produces from the 110 it shows are taken as different values. Saving a tier without touching the multiplier then counts it as an edit. If another counter has changed the multiplier meanwhile, an edit to just the name overwrites their value. An unchanged multiplier should be left exactly as stored, and another counter's change should survive.

ModifyTier builds its list of FieldEdits through a local field lambda that hands EditedField the loaded value and the new one. For a deposit tier the yhl value is the text from DepositMultiplierText(row.per100). Since yhl is a text column, "1.10" as loaded and "1.1" as rebuilt differ as strings. So yhl always looks edited, even when the user never touched the multiplier. The numeric fields (ljxf, zhje, zkl and so on) are passed as doubles, which is probably why only this column shows the problem.

I don't want to change how DepositMultiplierText formats, and I don't want to hard-code trailing-zero stripping at this call site. My plan is to give the field lambda an optional StoredKind that defaults to StoredKind::OfColumn, and to pass StoredKind::Money for yhl so EditedField compares it as an amount. Every other field keeps the default, so its comparison stays the same. EditedField has to accept that extra argument; I still need to check how it uses the kind. At the same time, the transaction lambdas in ModifyLevel and ModifyTier stop returning UpdateChangedFields' result. They call it and then return an empty QString. The duplicate-key early returns stay as they are. I need to confirm how UpdateChangedFields reports a row that has gone (the LevelGoneText and TierGoneText messages) once its result is no longer passed through. Any other callers should get the same look.

The tests should fix two cases, with C1 reset each time to kmc '存100送10' and yhl '1.10'. In the first, another counter sets yhl to '1.2' and this dialog changes only the name to 存百送二十. The row must read 存百送二十|1.2. In the second, an unchanged save must leave 存100送10|1.10 exactly, including the trailing zero.